A few lines in the UIKit headers and sources, including the UITableViewCell header, run past the project's line-length limit. Examples are the one-line setReuseIdentifier and setMultipleSelectionBackgroundView setters. They should be wrapped to the same formatting as the rest of the code so diffs stay readable and format checks stay clean. Behaviour must not change.

In the UITableViewCell header, setReuseIdentifier and setMultipleSelectionBackgroundView are written as single-line inline bodies. With their long parameter types, both lines run past the column limit that the neighbouring code keeps to. The same problem shows up in UICollectionReusableView's setReuseIdentifier, in the table view's data source and delegate declarations, in some CGRectMake calls in the cell layout, and in the tests. So this is a formatting pass rather than a fix to one file. I am splitting each over-long body across lines and leaving short accessors, such as style() and contentView(), on one line. Each setter keeps its parameter and assignment exactly as it is, so nothing about behaviour changes.

Mixed into this pass are the include reorder and the relocated NSLogSetSink restore in the test. Both probably need their own look, because they are not pure formatting. Nothing new needs testing for the header itself. Building it and running the existing table view suite should be enough to show the cells behave as before.